The test where the serial cable is pulled out mid-transfer is flaky. The fake peer pulls the cable after a fixed half-second sleep. On a busy machine that can happen before the tool has even opened the port, so the test checks the wrong failure. The pull should wait until the transfer is actually writing to the line.

The serial peer test helper wraps a pty master. Through it a test can read what the tool writes, with Take, or close the master to pull the cable, with PullOut. The pulled-out test starts a thread that sleeps 500 ms and then calls PullOut. That ties the test to timing. If the tool is slow to start and open ttyPEER, the cable is gone before the open, and the run no longer tests a pull during a transfer that is waiting for room. I want the pull to follow an event instead: the first bytes showing up on the master.

I'll give TSerialPeer a WaitForBytes(limit) that polls the master for POLLIN. It must not read anything, so the bytes stay on the line for Take, and since nobody reads in this test the writer still blocks for room. It returns false when the master is already closed or the limit runs out. The test then waits up to 60 seconds. That is a generous cap, so a hung tool still ends the thread instead of waiting forever. After the wait the thread pulls the cable whatever the result. The test still expects TransferFailed.